When a walk's units are quick to process, every thread claims them one at a time from the shared counter, and contention on that counter eats a noticeable share of the walk. Threads should claim work with less traffic on the counter, without starving each other near the end or breaking banded walks that can be stopped.

Today WalkLanes, whenever its pending pixels run out, does a relaxed fetch_add of 1 on job.NextUnit to claim the next unit. With many small units, that shared atomic becomes the hot spot. I give TWalkJob a count of units taken per claim. WalkLanes keeps a private range [taken, takenEnd): it claims a new block only when the range is empty, then hands out units from it one by one. A unit at or past job.Units still ends the walk as before. A thread's block can run past Units, and the existing check drops those units.

The alternative is bigger units, but those make load balance worse. Instead PrepareJob sizes the block as Units over (helpers+1) times TakesPerThread, clamped between 1 and 4, so each thread still gets many takes and the tail stays fine-grained. The banded walk has to force 1, because a stop must not leave units held back inside some thread. Tests should check that every unit is visited exactly once for different block sizes, including Units not divisible by the block size, and that banded stopping still works.